The watched-folder input keeps its list of seen files, failed files and additional CSVs read by a job. The folder scan rewrites this state while a running job may still read it or change it, and nothing keeps the two from colliding. Deciding what happens to an input after its job is also scattered and rests on loose numeric result codes. The input should be deleted only after a saved document. Otherwise it should be given back to wait again, or left alone until it changes, depending on why loading stopped. This decision should be consistent and made in one place, and a scan must never see half-updated state.

Today `Scan` replaces `m_Seen` and `m_SubSeen` with what `Listed` returns. It drops entries from `m_Failed` whose names are gone, then walks `m_Seen` and hands each file that has stood still for `kStillMs`, and is not failed with the same identity, to `IsReadyToTake`. `StoodStill`, `GiveBack`, `MarkFailed`, `WaitsUntilChanged`, `RememberSubRead` and `RemoveSubReads` all read or change these same containers directly. None of them holds a lock. `RemoveSubReads` moves `m_SubReads` out and clears it with no guard at all.

The loading and sending job probably runs apart from the scan. It consults `StoodStill` through the writer check and calls the remember, give-back and mark-failed paths. So one side can iterate a vector while the other reassigns or appends to it. The end of a run is also decided elsewhere. The dialog stores an unsigned `m_LastSendResult` built from `DOCJOB_NOT_SAVED`, and `LoadCsv` returns a bare 1 for an in-place load. That makes "saved or not" and "why loading stopped" easy to misread.

I am adding one `std::mutex m_Lock` around `m_Seen`, `m_SubSeen`, `m_Failed` and `m_SubReads`. It must not be held while `Listed` touches the disk, so `Scan` copies the stamps under the lock, releases it, lists, and relocks to store the results and prune `m_Failed`. It then collects the names that stood still and are not failed with the same identity into a local vector. `IsReadyToTake` runs on that vector with the lock released, because the writer check ends in `StoodStill`, which takes the lock itself. A recursive mutex would hide that re-entry, but I would rather keep the I/O and the callbacks outside the lock. `StoodStill` likewise computes the file identity and `Now()` before locking, and `GiveBack` computes `Now()` before locking. `WaitsUntilChanged` stops being const, since it now locks a non-mutable member. `RemoveSubReads` swaps the list out under the lock and does the removals afterwards.

For the end of a run I am adding a nested `Run` that remembers the folder, name, path, read identity, load stop and send end. `Take` forgets any earlier run and the sub-reads. In `End`, a `kSaved` send goes to `Delete`. Otherwise the load stop decides. `kGone` just ends the run. `kHeld` calls `GiveBack`, so the file waits as if it had just arrived. `kNone` calls `MarkFailed`, so the file is taken again only once it changes. `Delete` removes only the file whose identity was read. On `kReplaced` or `kInUse` it forgets the sub-reads. On `kRemoved` or `kGone` it removes them through the watch folder. On `kFailed` it returns `kDeleteFailed` without forgetting, so the run stays taken. `Reset` forgets the run before it takes the lock, and `Forget` only empties the run's own fields without locking.

The names in the still list are a snapshot and may change before `IsReadyToTake` looks at them. That is acceptable because the readiness check opens the file and compares its identity against `m_Seen` again under the lock. A file with the same name but a new identity is not treated as failed. `End` or `Delete` on a run that was never taken returns `kGivenBack` or `kDeleted` without touching the folder.

Other places have to follow. `SendJob` now records a `SendEnd`, and the direct-send path compares against `CTabroClientDlg::CsvLoad::kInPlace`. The header needs the mutex, the `Run` member and the new `ForgetSubReads` and `SubReads` declarations. Every current caller of these methods still needs a look. Tests should pin down each branch of `End`, each `RemoveOutcome` in `Delete`, that a failed file is skipped until its identity changes, and that a scan racing a job calling `StoodStill` neither deadlocks nor corrupts the lists.